Shell commands today are bare callables, so nothing outside a command knows which arguments it reads. Each command, including the app module's listener commands and its constant-returning ones, should declare the argument names it consults. Tooling or dispatch can then rely on that list, and it has to match what each command really reads.

In this file, listener_call returns a lambda that reads "event" as text and "handler" as u32, checks both and returns null. constant returns a lambda that ignores its arguments and returns a captured JSON value. ModuleCommand is now built from a list of argument reads together with the callable, the same way the window, event and path modules are being rewritten. So these two helpers have to supply that list as well. I add a constexpr kListenerArguments array holding {"event"} and {"handler"}, matching the reads inside the lambda. The window module uses a shared array in the same way.

For constant, the list is empty ({}), because the value never looks at CommandArgs. That edge case is worth keeping honest: if I declared something there, it would be a declaration nothing reads. I keep the bodies exactly as they are so behaviour does not change. A test should check that the declared names for listener_call are exactly event and handler, that constant declares none, and that invocation results stay the same as before.